The version number "1.22" is written by hand in several places: the About box, the application version, and the UI tests that check the About text. Each release needs every copy edited, and a copy that is missed goes stale without anyone noticing. The version should be declared once, so the About dialog, the app metadata and the tests all stay in agreement automatically.

Right now the dialogs test asserts that the About text begins with the literal "Varlo 1.22 - ", and the About box in the main form carries its own copy of that literal. The monkey checker accepts a box whose text starts with "Varlo 1.22", and main sets the application version to "1.22". Bumping the version means editing all of these, and if one is forgotten the tests fail, or pass against stale text. I'm giving the version a single home in a release header that exposes varlo::Version, and having every site use it.

In the dialogs test I include that header and build the expected prefix with QStringLiteral("Varlo %1 - ").arg(varlo::Version). The product code fills in the About text the same way, so the test still checks the whole prefix, including the " - " separator, instead of only checking that some version appears. Version is probably a plain C string, which QString::arg should accept. I will check that it converts cleanly, or wrap it in QLatin1String as the product code does.